Each masterdata test that checks read-only behaviour carries its own copy of the same six lock cases, and the copies have drifted. The cost-centre test only tries the company's own number, never a list that holds it alongside another company. All these tests should use one common set of cases.

Right now ReadOnlyListsStillPrint builds a local array of ov_test::LockCase. The array covers module on for all, module on for the company, final period, no settings, module off, and module for another company. The test runs every case with and without the file, under a SCOPED_TRACE. The Steuer test has a near-identical array, but its "module on for the company" entry is "000815004711". The cost-centre entry is just "004711". So the cost-centre screen is never checked against a company list where 4711 is not the first or only entry. That is the drift I want to stop.

I'll move the table into the shared test header as an inline lockCases() returning a std::vector. Both tests can iterate it directly, and the next masterdata test gets the same cases for free. I'll keep the list form, "000815004711", as the one shared value, because it covers the plain case and the harder one. The cost-centre loop must now still treat that list as holding the company, both with and without the file. If the lock check behind it only compares the whole string, the test will fail, and that code probably still needs a look.